When a file is selected, the data viewer pane reads the disk image on the user-interface thread. The sector runs, the hex view and the preview all do this. On a slow source, such as a failing card or a busy USB reader, the whole window freezes until the reads finish. The pane also reads even when it is hidden. The viewer should read only when it is visible and only away from the window's thread, so the window stays responsive. Placeholders should show until the data comes in. A newer selection should discard whatever an older one was still reading.

Today ShowObject does everything on the spot. It copies the record, computes ObjectSectorRuns, builds a CObjectByteSource over the volume and hands it to the hex view, all synchronously on the caller's thread. The preview reads more, but only when its page is current. Every byte therefore comes from the disk while the event loop is blocked. The current tests rely on that: they call LineText or Source()->Read right after ShowObject and expect real bytes back at once.

The pane is moving to a worker (CViewerReads) and a paged source (CObjectPagesSource) that answers from a cache. On a cache miss it reports the page as pending and fetches it in the background. The hex view will draw unread lines as ".." and repaint when PagesArrived fires. The run list will show a "Reading..." row until the runs come back. ShowObject will only record the volume and object, bump generation_, drop queued work and call LoadIfShown. LoadIfShown does nothing until isVisible(), and showEvent calls it again. A hidden pane selected twice therefore reads nothing. Results are dropped when their generation no longer matches. I considered keeping the synchronous source and moving only the preview off-thread, but the runs and the hex pages also touch the disk, so that would still block the window.

This file's tests have to stop assuming synchronous data. I need a Loaded() predicate on the pane. It returns true when no object is shown. Otherwise it requires the load to have started, the runs to be shown and the preview not to be reading. It also probes the top line's page, so that when the hex page is not current the probe itself requests the page. Loaded() is true once that byte reads or is no longer pending. The existing fragmented-file and PNG tests will wait on Loaded() and use WaitUntil around LineText and the whole-file Read, because lines off screen arrive later. They also wait after switching to the preview page, since that starts another read.

New tests pin down the behaviour with a slowed, counted read hook, ScopedSlowReads from the UI test support. The hook can hold each read for up to two seconds or until released. It records read counts and whether any read ran on the calling thread. In the fixture the card is analysed first and then Restart() clears the counts, because the analysis legitimately reads on the test thread. TearDown releases the hold before destroying the pane, whose destructor clears the hex source and waits for the worker.

Three cases. First, while a read is held, a zero-timer singleshot must still run, the preview must report Reading(), and line 0 must show dots. After release everything resolves, with no read on this thread, a text preview and a real run row. Second, selecting another file while the first is held, with the hex page current, must leave the preview empty for the first file even after the stale results have had time to arrive. Switching to the preview page then shows "the other file\n", and the data size is 15. Third, a hidden pane reads nothing, even across a clear and reselect, and loads once it is shown.

Edge cases: a zero-size source counts as loaded, and the worker callback may get a null volume, in which case it returns empty runs. The stale-generation check has to run on the UI side, since only the UI thread sees generation_ change.